When a technician peeks at pager memory from behind the board, every failure is reported as "no pager behind the board". That is wrong when no board answers on the selected port at all. The message should name the real cause, so technicians know whether to check the port or the pager.

PeekPagerMemory returns a plain bool. It is false both when ProbeSelectedPort finds no board and when the board answers but FrameLink::ReadBlock fails or throws ECommError. The caller therefore can't tell "nothing on the port" from "board present, pager absent". It reports the second in both cases.

I'll return a three-way result instead: Read, NoBoard, NoPager. This keeps the probe and read in one call and leaves CloseQuietly running on every path. A separate probe call from the caller would open the port twice, so I'm not doing that. The result starts as NoBoard and only moves when the probe succeeds. A thrown ECommError maps to NoPager, because the board did answer.

The header declaration and its comment change with it. The caller gets a small helper that still sets sawNoPager_ for both failures and words the board case with the port name.

Tests should pin each outcome: no board gives NoBoard, a board whose read fails or throws gives NoPager, and a good read gives Read with the port closed afterwards.